Additive blending of a row (AddRow) runs every pixel through the generic saturating add, even for pixel layouts whose colour channels are plain bytes, which the hardware can add with saturation directly. Additive drawing should be faster there, with the same output.

Today AddRow loads the destination, optionally tints the source with Modulated, and computes out with Saturated<V, L>. For skipBlack it then does a Select so that lanes under a colourless source keep the original pixel. For layouts with L::kByteChannels this is more work than needed. A byte-wise saturating add, V::AddSat8, of the destination and the amounts masked to colour does the same job in one step. Masking the amounts keeps bits above the colour from being added. I also mask the sum with colour so those bits are cleared in the result, which I expect matches what Saturated gives. That still needs checking.

To drop the Select, I note that a black source adds nothing, so in those lanes the sum already equals x. Masking with all ones there keeps the pixel whole. That needs a new OnesWhere(mask, v) on each backend: an OR on Sse2 and Avx2, and a masked move of all ones on Avx512. I add it to the interface comment too, and any other backend needs a look. Tests should compare this path against the generic one for saturation at 255, tinted and untinted sources, and the high bits with and without skipBlack.